Downloads can't be held to a speed limit today. Each stream pulls as fast as the network allows, which can swamp the user's connection. Users need one shared cap that covers every download stream at once, without slowing page fetches or HEAD requests, and without a throttled stream being mistaken for a stalled one.

The factory already hands its clients a shared StreamBudgets object, so every client it makes draws on the same receive budget. A speed limit has to be shared the same way. Per-client limits would let the total grow with the number of downloads, which defeats the point of a cap. So I give the factory one RateBudget, held by shared_ptr just as budgets_ is, and expose it through rate_budget() so the settings side can adjust it. The factory probably also has to pass it to each client it makes through draw_rate_from. That call still needs checking in the factory's source. Clients without a budget stay unlimited.

On the client side, get_to_fd takes a RateShare, waits on it in the poll loop, and resumes paused transfers. It subtracts the time it was held from the stall clock so that kStallBytes doesn't fail a transfer that is only being throttled. The buffer size is also capped to the budget's block size. Tests should pin down three things. The combined rate across parallel streams stays under the limit. Pages and HEAD requests are never held. A held stream never trips the stall rule.